Playing a fullscreen movie takes over the frame loop until the movie ends or is cancelled. During that time the caller's own per-frame work, such as sound fades, stalls. Callers need a way to keep that work running once per presented frame while the movie plays.

Today KitPlayMovieFullscreen opens the movie. On each iteration it clears the draw target, stretches the frame over the back buffer, and calls KitFlip. It then restores the draw state and deletes the image. Nothing of the caller's runs in between, so anything the caller normally advances per frame freezes for the whole movie. I'm adding an optional callback parameter that defaults to empty. It is invoked after the frame is drawn and just before KitFlip. With the default, existing call sites compile and behave as before. Putting the call before the flip means the caller could also draw over the frame if it wanted to. If it ran after the flip, the per-frame count would be the same, but that option would be lost.

The header comment needs to describe the new parameter. In the test I want to pin down that the callback runs exactly once per presented frame. I compare the number of calls with the change in KitPresentedFrames across the call, and also require more than zero calls. The existing corner-pixel checks on the back buffer should keep passing unchanged.